The native and file transfer tests check the source's state against bare numbers such as 3, 4, 5, 6 and 7. A reader has to remember which TWAIN state each digit means, and it is easy to confuse them with other small integers these tests also check, such as the job's status. The wanted outcome is that every check on the data source state names the state it expects (enabled, ready to transfer, transferring, and so on). Nothing in the source's behaviour should change, and every test should still pass exactly as it does now.

Right now these Native tests call State() and compare it with literal digits. For example, a successful native or file transfer expects 7. A refused file transfer with no file set up expects 6. After EndXfer empties the queue, or after a refused or failed transfer, the test expects 5. The same digits appear across the other suites: the feeder road test, the port-lock open tests, and the state-table test. The source now has names for its states, so each test should speak in those names.

I plan to substitute by meaning rather than by value. 7 becomes kDsTransferring, 6 becomes kDsXferReady, 5 becomes kDsEnabled, 4 becomes kDsOpen and 3 becomes kDsClosed. I could instead add local constants in each test file, but that would duplicate the source's own vocabulary. It would also leave the tests free to drift from it if the numeric encoding behind those names ever differs from TWAIN's digits. In the state-table test the request table still writes accepted states as the digit string "4567". A small Digit helper that divides by 100 is planned there. That suggests the enum values are probably not the bare digits, which is exactly why literal comparisons would become wrong and not just unclear. I still need to check that State() returns something directly comparable to DsState. Reach will compare g_dsState itself, and I should confirm that this matches what State() reports.

Not every small number here is a state. In the refused-and-failed test, g_settings.currentJob->status is still compared with 5. That is the job's status, not the data source state, and it must stay as it is. The same care applies to EndXfer's count, to BoxCount, and to the image size arithmetic. In the states table, the `after` field keeps the type int because 0 still means "unchanged", but its entries become named states.

Other edits go with this. The feeder test's conditional picks kDsXferReady or kDsEnabled depending on the sheet. The abort button there should use its text id rather than 22010, which needs text_ids.h included. The UI button slots should use named indices instead of 0 and 1. The state-table test's Reach takes a DsState instead of an int, and it gains a readable StateName for failure messages.

Since this is a pure rewording, the tests themselves are the check. Every expectation that passed before must still pass with the named states. The `sheet < 2` ternary must still give XferReady for the first two sheets and Enabled after the last. The file-transfer refusal must still leave the source in XferReady with TWCC_OPERATIONERROR.